The admin console reports one TLS protocol for every terminal, and in main it is always passed an empty value, so each terminal shows "none". Each terminal should show the protocol its own current link actually negotiated. Then operators can see which terminals run plain and which run encrypted links, and with what protocol.

Today main builds the ConsoleFeed with only the io context, the board and the trace observer, and then calls feed.Start(gateway.Core(), {}). That empty string becomes the snapshot's single tls field, so SummaryJson reports "none" for every terminal. The protocol belongs to each connection. The gateway can tell me the protocol for a peer address through TerminalProtocol, so I hand the feed a lambda over it and do not pass one fixed string. The feed also has to learn when a terminal links and from which peer. For that I make it an EventSink in front of the log. When admin is set, the gateway gets the feed as its sink; otherwise it gets the log. The feed forwards every event to the log, so logging does not change.

On Attach, ComeBack and TakeOver the feed records the protocol for that terminal id, so a reconnect replaces the old entry. SessionEnded drops the entry only when the ending session is that terminal's latest one. Publishing keeps only the ids of current terminals. A terminal with no entry shows "?", and an empty protocol shows "none". A test should cover a TLS attach, a later plain reconnect, and an older session ending while a newer one is live.